The wet/dry mix loop in KzWetDryMixBlock::Mix steps its two gain smoothers through members on every frame. The compiler can't rule out that the output bus aliases them, so it reloads and stores their state each iteration. That slows this hot per-sample loop. The audio output must stay exactly the same.

Right now Mix checks a, b and dst for null, then on each frame calls gainA_.Step() and gainB_.Step(). It writes dst[i] from both inputs plus KZ_ANTI_DENORMAL, each scaled by its gain. dst is a float pointer, so the compiler has to assume a store through it may change the smoother members. Each Step then reloads and stores their state in memory, which keeps the loop from staying in registers. I'll copy both smoothers into locals before the loop, step the locals, and write them back once at the end.

I'll copy back only the state field, not assign the whole object, matching the gain, tapped-delay and fader blocks. Probably state is the only thing Step advances, but I need to check that against KzParamSmoother. The early null return still leaves the members untouched. When count is 0 the state is written back unchanged. A test should run a gain ramp across several Mix calls and check that the output, and the state carried across calls, match sample for sample.